On a small screen the analysis window starts with the workbench panel (the history of tries and the comparison table) folded away at the left edge. The only way to get it back is to drag the splitter, and nothing tells the user it can be dragged. That makes the workbench effectively invisible on laptops. We want a keyboard shortcut, F9, that folds and opens the panel. The splitter's handle should be easy to see and explain itself. The window should also remember whether the user left the panel open or folded, and restore that at the next start.

Today placeBeside() sizes the window beside the dialog, and if the resulting width is below WorkbenchRoom it sets the splitter to {0, width()}. The panel is then collapsed against the left edge. The handle keeps whatever default width the style gives it and has no tooltip, so a user has no cue that anything is there. The class comment says the window keeps no settings, so every start applies the width rule again, even when the user has just dragged the panel open.

I considered a button in the row with the other buttons. I'm rejecting it because a button there widens what the window needs, so a narrow window would scroll, and the plots PNG would come out cut when the window scrolls. A QAction added to the window costs no layout room. I'll make it checkable, give it F9 with Qt::WindowShortcut, and put "F9" in its tooltip. I'll give it an object name so tests can find it. I'll also widen the handle to HandleWidth (8) and give handle(1) a tooltip that says it can be dragged open and mentions F9.

The folding logic goes in setWorkbenchOpen(open, keep). When folding, it remembers the panel's current width in panelWidth_, which starts at 560, the same as PanelWidth. When opening, it restores that width. The width is capped so the plots keep their minimumSizeHint, but the cap is never below a third of the total. Without the cap, a panel remembered from a wide window would crush the plots in a narrow one. After resizing it calls fitSplit() as before. workbenchOpen() is simply whether sizes()[0] > 0. The action's checked state has to follow drags as well. So the splitterMoved handler, after fitSplit(), compares the open state with the action. If they differ, the user dragged the panel open or shut, and I update the check mark and persist the state.

For persistence I store one boolean under "analysis/workbenchOpen". QSettings with no organization name writes under "Unknown Organization". An embedded window or a test run should not leave files there. So I add a small helper that returns no QSettings when the organization name is empty, and the window then keeps nothing. placeBeside() reads the stored value. If one exists it wins, on wide and narrow screens alike. Otherwise the old rule applies: open only if width() >= WorkbenchRoom. Restoring at start passes keep=false, so placing the window never overwrites what the user chose. Only F9, the action and drags persist. The header comment has to change to say the only setting kept is the workbench's open state, and placeBeside's doc should describe the new rule.

Edge cases: if setWorkbenchOpen is called with the state the panel already has, the sizes stay as they are, but the check mark is still synced. Folding an already-folded panel must not overwrite panelWidth_ with 0, which is why the guard compares against workbenchOpen() first. Dragging to a non-zero width while the panel is already open doesn't touch the settings.

The test should find the action by object name and check that its shortcut is F9 and its tooltip mentions F9. It should check the handle is at least a few pixels wide and that its tooltip mentions the workbench. Then it should point QSettings at a temporary directory with an organization name set. The steps are: F9 folds, F9 opens, triggering the action folds, a simulated drag opens, a simulated drag shuts. After each step it should assert workbenchOpen(), the checked state, and the stored value. It should then call placeBeside at both 1000 and 1600 widths to confirm the kept state wins over the width rule. Finally it should clear the settings and the organization name afterwards.